When a camera's account is withheld, the check column should report that accurately. A camera of no known series should say "unknown series", without a withheld-account note tacked on. The outcome must also not depend on whatever the entry's address holds.

Today FillCheckColumns appends status.camera.account_withheld to the state text whenever that field is non-empty. That is wrong when the state is something else, such as UnknownSeries: the user sees "unknown series" plus a note about the account, which reads as two causes at once. The appended note belongs only to the AccountNotSent state, so I key the append on status.state rather than on the field. I am not clearing account_withheld for other states, because the entry may still legitimately carry it.

In the AccountScope test I pin down what ReadCameraStatus returns for an entry read without the account. I take cameras[1], a series R entry that should not carry the account, and give it a host name rather than an address, so that nothing is read from the address. It must yield AccountNotSent. The same entry with TSeries::None must yield UnknownSeries. I should check that ReadCameraStatus puts the series check ahead of the withheld-account check; if it does not, that order probably needs changing too.